In the text report, a table row that carries a note under it can be split across pages. The note then lands at the top of the next page, away from its row. This happens with the stresses note under the last pipe-force row and with "not checked" reasons. Each row and its note lines should stay together on one page.

Today report_rows takes one fixed row_lines for every row. It opens the ReportTable with std::max({keep, row_lines, 1}) and, when row_lines > 0, calls table.keep(row_lines) before each row. A row that prints extra note lines, such as PipeForceTable's last row or a stress row with its reason under it, is still kept as if it were row_lines long, so a page break can fall between the row and its note. Raising row_lines for every row would waste paper on the common case. What I need is a count for each row.

I'll add report_rows_kept, which takes a lines_of(row) function. report_rows becomes a thin wrapper that builds a constant lambda only when row_lines > 0, so existing callers behave the same. The opening keep must cover the heading plus the first whole row, so it uses lines_of(1), but only when count > 0 and lines_of is set. Callers have to wrap their notes up front with report_wrapped_lines so they can count the lines. A test should pin down that the last row's note lines never start a new page on their own, and that an empty table still prints its heading.